Scenario scripts cannot check what the player's movement produces, apart from the sounds it plays. The server writes a movement note for a player, but the only way to assert on it is "expect sound P SAMPLE", which reads just the sound samples. I want scenarios to be able to expect a line of a player's movement by its text, with the usual "contains" form and the usual "not" form. The expect usage text should list this new form. Without it, movement behaviour such as ladder climbing cannot be tested directly.

Today the expect machinery takes its kinds from EXPECT_KINDS, and Candidates builds the list of strings to match against. The server's "movement" note is a ServerNote event with msgName "movement" and a player. Only the "sound" kind reads it, and it pushes each item's text, which are the sound samples. The note's own text is never offered to any kind. So I'll add a "movement" kind with a player and one text. I'll give its table entry the same shape as sound: {"movement", true, 1, true}. In Candidates, for that note and that player, I'll collect e.text. I'll reuse the existing note rather than adding a new event kind, so sound stays as it is. The usage string has to list "movement P TEXT" so the help matches what the parser accepts.

There is a related fix in the move verb, the one that reads "forward side up buttons yaw pitch msec count". It now sets IN_FORWARD, IN_BACK, IN_MOVERIGHT or IN_MOVELEFT from the sign of forwardmove and sidemove, because a ladder reads only the buttons. With that, a scripted move on a ladder should actually climb, and the new expect can assert on it. A test should move a player on a ladder and then expect movement with contains. It should also check that another player's note doesn't match, and that "not movement" passes when no such line was sent.